Starting logging twice within the same second fails with "cannot write to" the logs folder, because both runs want the same file name. A very long profile name can also produce a file name the file system refuses. Either way logging should still start, with a distinct, valid log name.

Right now TDataLogFile::FileName builds "date time profile.csv" and the recorder opens that exact path with NewOnly. The Open comment claims this keeps two runs from sharing a file. That part holds, but the second run simply fails and the user gets an error. The name also has no length cap, so a long profile name can go past the roughly 255 bytes file systems allow. I'll give FileName a copy number, appended as " (n)" when it is above 1, and trim the profile name to kMaxProfileNameBytes of UTF-8. Trimming goes one char at a time, or two when the last is a low surrogate, so a character is never split. A new OpenNew walks copies 1 through kMaxCopies, skips names that already exist, and tries Open on the first free one.

If Open fails and the file still does not exist, the cause is the folder, not a name clash, so I return false instead of looping. If another program grabbed the name between the check and the open, I move on to the next copy. Keeping NewOnly in Open guards against that race, and I'll rewrite its comment to match. StartLogging1Click switches to OpenNew. Tests should pin down the name with " (2)", the truncation staying under the limit without breaking a surrogate pair, and the replaced characters.